When a copy of the program ends uncleanly, the next start offers to bring back at most one workbook. If several copies or stations share the journal and more than one crashed, only the newest is offered and the rest are quietly marked as handled. The question says nothing about which station the work came from or when it was last saved. The menu can only reopen the single previous workbook. A crashed session can also be pruned before anyone is asked about it. Every lost workbook should be offered once, with its station, last-save time and sheet count. Any ended session should be reopenable, most recently written first. Existing journals must keep working.

Today `openDatabase` inserts the new session and commits. Only after that does it scan for sessions with state 0 that no running copy holds. Each one goes into `orphans_`, but only the newest with sheets becomes `unclean_`. `markOffered` then sets state 2 on all of them, so every older crash is written off without being shown. Because the scan runs after the commit, two copies starting together can both see the same crashed session and both ask about it. `previousSession` returns one id, the highest that is not running. Ids follow start order, not the order of the last write, so a long-running copy that wrote last can sort behind a session that started later. `prune` keeps the newest `kKeptSessions` sessions that hold sheets and ignores state. A crash that was never offered can therefore be deleted.

The session row needs three more facts. The first is the station, which the caller passes to `open`. The second is the time of the last commit, in UTC, so stations in different zones compare. The third is which starting session has claimed a crash for its offer. I will record the claim in a column rather than using state, because the claim has to survive an operator who never answers. If the claiming session is gone, meaning its lock is no longer held, the next start claims the crash again. State 2 is set only in `markOffered`, and only for rows this session claimed. The claim scan runs inside the same transaction that inserts the session, so two starts cannot both claim one row. It also skips rows whose claimant is still running.

`write` currently updates the session row only when the sheet count or the view changes. Now the commit time changes on every write, so the row is updated every time. While rewriting that statement I will pull out a helper that binds the six view columns, in the order `readView` reads them, and use it in `addSnapshot` as well. The crashed list and the ended list are both sorted by `written` descending, with the id as a tiebreak. Rows from version 1 hold local times without an offset. `QDateTime::fromString` reads those as local, so comparing them with the new UTC times should still work.

The schema goes to version 2. An existing version 1 database gets the three columns added, and `written` is copied from `started`. Any other unknown version still counts as damaged.

Pruning now depends on state. Closed sessions keep the newest `kKeptSessions`. Sessions that ended uncleanly stay until they have been offered. An offered session stays while no more than `kKeptSessions` sessions have started since the one that offered it, measured as the id difference. Prune checks the lock by token directly, which saves a query per row. It also deletes the lock files left by the sessions it drops, because nothing else ever removes them.

Locking moves behind a small `SessionLock` wrapper, and folder and file preparation moves to the shared model helpers. The database is opened with `SQLITE_OPEN_NOFOLLOW`. The journal file name is built from the host name, reduced to ASCII letters, digits, `-` and `_`, with `localhost` as the fallback.

The tests should pin down several things. A crash from station "pc1 (:0)" is offered with that station, its sheet count and a recent time. After `markOffered` nothing is offered again. A copy that is still running is never listed. After the running copy writes again and closes, the ended list puts it first and marks it as closed. The window tests need the form to be shown before they check the question, because the offer now comes once the window is up.